A text treasure whose trigger text file is missing is found empty but still marked opened, so it never gives its text once the file appears. A missing or empty file should act like a missing block. The treasure stays closed, and the object-file check reports it.

Today `EventScript::expandTrgText` only keeps the flag off when the file is read but lacks the block. When `readDataFile` fails, it falls back to `containerEmptyMessage` and opens the treasure for good. The object-file check in `textTreasure` also skips a missing file on purpose: it keeps a `trgRead_` guard and stays silent when `trgBlocks_` is unset. I am folding both paths into one reader that returns blocks marked not read when the file is absent. Then "the file lacks this block" covers missing, empty and short files alike. The check's message also says plainly when the file is not there.

One consequence lands in the OlderObjectFiles test. Its generation A records include a text treasure naming block 0. Until now that test passed only because the file was absent and so went unchecked. Once a missing file holds no block, that treasure would draw a box the test does not expect, and the test is about reading older formats, not about trigger text. So I write a minimal trigger file before parsing. It has a title line, a count of 1, and one block "Msg a" ending in EOF. That also means including the event script header for `kTrgEventPath`. The test's expectations should stay as they are.